The connection cap decides whom to exempt from a list of trusted proxy addresses. The server now listens at one door, direct or through the proxy's Unix socket, and no longer keeps that list. The cap should not depend on proxy trust at all.

Today ConnectionCap holds a reference to a ClientAddress. In admit it skips the cap when perAddress_ is 0 or when proxies_.isProxy(peer) says the peer is a trusted proxy. Otherwise it counts open connections per rateKey of the peer. With the door model, trust comes from which door a connection arrives at, not from matching the peer against ranges. ClientAddress is shrinking to a forwardedClient helper, and isProxy is going away. So I drop the ClientAddress reference and the header include, and make the constructor explicit with only perAddress. I keep "perAddress 0: no cap" as the one way to turn it off. The proxy door can probably pass 0 rather than the cap growing a door flag of its own.

The .cpp still needs ClientAddress.hpp, probably for rateKey, so that include moves there. The caller that builds the cap needs a look so it chooses the value per door. Tests should pin down three things: 0 admits without limit, a direct peer past its share is refused, and an IPv6 /64 still counts as one key.